Some out-of-range values in KEX.INI, such as mar_lammin 0 or -1, mar_lammax 0, deriv_h 0, sim_startlen 1e308, sim_lenfact 0, or a dsa_chi0 that leaves no usable start temperature, must not stop or spoil a run. Each should give one warning, the setting should fall back to its default, and the fit (or the --nofit run) should finish with status 0 and finite results. Today the range warning is spread over several lines. It should be a single line that names the offending line, so users and scripts can find it.

When a KEX.INI value fails its range check, ri_check_range restores the old value and calls warning2 with a message that breaks across lines: "value out of range in", then the quoted line, then "(must be …)", then "Default used". The mar_lammin/mar_lammax ordering warning also breaks before "Defaults used". So a search for "value out of range in line 'mar_lammin 0'" cannot match. I am joining each message into one line: "value out of range in line '%s' (must be %s), default used", and the same for the ordering warning.

Better wording alone is not enough. What matters is that a bad setting only costs a warning and the run goes on without nan. I am adding a table-driven test next to the existing BadInput cases. For each case it writes the ini text, runs RC_FIT on RC_DATA, with --nofit or --dsa where the case calls for it, and checks several things. The status must be 0. stderr must contain the expected warning. expect_clean must pass, which probably means no other fault text appears. stdout must contain no "nan". input.out must have exactly six rows, and every value in them must be finite. The cases cover both bounds: zero and negative for mar_lammin, a huge sim_startlen, and zeros for the step and factor settings.

The dsa_chi0 0.1 case is different. With few uphill moves and a low acceptance ratio, the start temperature comes out as no number, and the test expects "** Negative t0 set to 500". I still need to check that this fallback also catches a NaN and not only a negative value. Otherwise the case pins down a real gap rather than the wanted behaviour.